Socket events for owner threads always go through the single socket dispatcher thread, which evaluates them and posts notices into each owner's queue. A session thread that runs its own message loop therefore pays a hand-over to another thread for every event on its own sockets. That adds latency and extra wake-ups on the hot path. Such a thread should be able to watch its own sockets while it waits for its next message, with the same delivery rules. If it cannot do that, everything should work as it does today.

Today every socket registered for an owner thread (RegisterOwner) or in callback mode (RegisterCallback) is evaluated by the dispatcher thread. After registering, the window calls NetReevaluate, and any notice comes back through the sink and is posted to the owner's queue. SetCallbackThread only stores m_callbackThread under m_mutex. Nothing records how a thread waits, so there is nowhere to send a socket's events other than the dispatcher.

I want a thread to opt in for a scope. The dispatcher side is getting a per-thread SocketWaitSet, an epoll set with a wake eventfd, plus NetRouteEvents(handle, set) to move a socket's watching onto it. The message queue is getting a waiter hook that replaces its condition-variable wait and is woken through that descriptor. In this file I keep a map, m_waitSets, from thread id to set. I also add a scoped X1SocketOwnerWait that installs the queue waiter and registers the set. The set comes from a thread_local, created on first use and kept while the thread lives. System threads serve one session after another, so this avoids making and closing epoll and eventfd descriptors for each session.

Routing has to follow ownership everywhere ownership changes. RegisterOwner looks up the new owner's set under the lock and routes to it, or to nullptr, which means the dispatcher. That covers a handle handed from one thread to another. RegisterCallback routes to the callback thread's set. SetOwnerWaitSet reroutes every handle owned by that thread, and also the callback sockets when that thread is the callback thread. SetCallbackThread compares the callback set before and after the change and reroutes the callback sockets only if it differs. In every case I collect the handles under m_mutex but call NetRouteEvents and NetReevaluate after releasing it. The header says Reroute runs without m_mutex, and the net layer may call back into the sink. Each route is followed by a reevaluation, so a readiness that arrived during the move is probably still found.

I could instead keep the dispatcher watching everything and try to speed up its hand-off. That still costs a thread switch per event, which is exactly what I want to remove. I could also decide the route at notice time, in PostToOwner. But by then the dispatcher has already done the work on the wrong thread. Routing at registration lets the owner thread evaluate the events itself, by the same rules.

Order matters in the scoped object. The constructor installs the queue waiter before SetOwnerWaitSet, so no socket is routed to a set that nobody waits on. The destructor sends the sockets back to the dispatcher first and only then removes the waiter. If SocketWaitSet::Create fails, for example because no descriptors are left, m_set is null and both constructor and destructor do nothing, so the thread keeps the old path. CallbackWaitSet returns nullptr when m_callbackThread is 0, because the dispatcher then runs the callbacks.

Tests should check four things. First, an owner thread in the scope gets FD_READ and FD_WRITE notices for its sockets, and at most one of each kind stays outstanding. Second, after the scope ends, notices still arrive through the dispatcher. Third, re-registering a handle to another thread moves its events, and a reused handle number gets none of its predecessor's. Fourth, switching the callback thread to or from a thread with a set moves callback sockets both ways. A timer added from another thread while the owner waits should still fire on time.